The `Korrin model` command writes a product's 3D model only as Wavefront OBJ or binary STL. Neither format carries the product's connection points, and web viewers handle neither well. Users want to pass `-o FILE.glb` and get a binary glTF file (metres, Y up) whose connection points are named nodes, the same as the glTF the export path produces.

Today the model-files header offers `ModelAsObj` and `ModelAsStl`, both in millimetres. The command picks between them by file extension. OutputLib already has a glTF writer that works on an export document, so I should not write a second glTF encoder here. I will build an `ExportDocument` from the `GeomList`: the node bytes copied as they are, the name and description set, and `QPDClass` set to the record class. Then `ReadConnectionPoints` lets me turn each point into an `ExportConnection`. The point kinds map to system names, and any kind outside 0 to 6 falls back to "supply".

Without a dialog placing the product, flow direction is only known for AFA, ASD and AED. For any other class I pass no product kind instead of guessing. AED also gets the extract class name. The command's help text, output option and extension check need `.glb` added. Tests should check a model with no nodes, a point kind out of range, and AED versus an unknown class.